When the run check lists what a worker should know before a run, one folder field can be named twice. An empty Template Path that the settings file keeps differently shows up once as an empty folder and again as an unsaved value, and neither line says which value the run will actually use. Each preference field should be named at most once, with what the settings file says and what this run uses. The check should also warn first when the key data file is damaged, and say which keys the run will still process.

Today the check builds its preference warnings from two independent sources. `UnsavedPreferenceLines` compares live values with saved ones for the two folders and the two translation options. It emits strings like "Translate X to H is on; the settings file says off". `EmptyFolderLines` separately names each empty folder field and says where files go instead. After Preferences is closed by its close box every folder is empty. If the settings file holds a real template path, the template field then lands in both lists. The existing test even pins this down: two `kEmptyFolder` findings and two `kUnsavedPreference` findings for just two fields. None of the lines tells the worker which value wins, which is the one thing they need to decide whether to go on.

I want one function that walks the fields once and returns `RunHazard`s directly, so it also decides the kind. That is `PreferenceFindings(live, saved, flatTemplateMode)`. For a folder, equal live and saved values produce a finding only when both are empty, and that finding is a `kEmptyFolder` saying where files go. Values that differ produce one `kUnsavedPreference` finding: "is X here; the settings file says Y. This run uses X." When the live value is empty, that last sentence becomes "the empty path: " plus the same where-it-goes text, so the empty case is explained inside the single finding. Options use the same "here / says / This run uses" shape. I could keep both old functions and deduplicate in the caller instead. But that would split the wording of one field across two places and leave the kind choice implicit, so one pass is cleaner.

Some callers probably only need to know whether anything differs, for example a prompt about saving. A yes/no question should not be derived from rendered text, so I add `DiffersFromSettingsFile`, which compares the same four values. The source folder and the mirror character still do not count, and the test keeps checking that. The header comments and every caller of the two removed functions need a look and an update.

In flat template mode the empty destination finding must not mention INDICE.Prg, as before. With an empty field kept empty by the file, the finding names it as empty only, with no "settings file says" clause. The top folder shown comes from `TopFolder()` through `ShowPath`, so the test builds it from the preferred separator.

Separately, a damaged key data file, one that is cut off, empty or not key data, should be the first finding, under a new `kDamagedKeyFile` kind listed first in the enum. Its text names only the file's name, not its folder. It says where the file ends relative to the last "!" and how many keys the grid shows and the run will process. The sheet probably carries what the parse found, so the check can read it from there. That still needs a look at how `Sheet::Load` keeps it.

Tests should pin down several things. The exact texts for differing options and folders. The single finding for an empty-but-saved-differently template path, followed by the empty-folder destination finding. The kinds in flat mode, and the absence of INDICE.Prg there. That the full `Check` names "Template Path" and "Destination Path" exactly once each. And for a sheet parsed from "K1\r\n\r\n!\r\nK2\r\n" with key file "/keys/Cut.dat", that `CheckBeforeRun` returns exactly one `kDamagedKeyFile` finding with the full sentence about key 2 and the 1 key the grid shows. That test needs `ParseKeyData`, so it has to include the key data file header.